When files move to another file system, or are copied, the run handles them one at a time. Each file is copied, flushed, named and, for a move, its source removed before the next file starts. On a card or USB disk the per-file flushes are slow, and there is no check that a copy really matches its original. I want the files of a run grouped: copies written and flushed together, then named, then flushed again, and only then the sources removed. Records must still come in file order. An optional read-back check should refuse a copy that differs from its original. Stopping a run must still leave the work already started in a finished state.

Today the test double `TestFs` does two things. It refuses moves with EROFS when asked, like a read-only card, and it counts existence tests. The record sink in `RenameFilesTest` only appends each `FileFacts` to `records`. Neither can show the order in which a cross-device move stages, flushes, names and gives up its files, so a test cannot hold the new batched behaviour. The engine side now stages a copy per file, flushes once, names every staged copy, flushes again and then gives up the sources. The tests have to see each of those steps in sequence.

I will give `TestFs` a `steps` log and override the file-system calls the batch goes through: `StageCopy`, `FlushFileSystem`, `NameStaged` and `GiveUpSource`. Each override logs a short entry and defers to `PosixFileSystem`. The sink also logs "record <name>", so record order interleaves with the file-system steps in a single vector. A test can then compare the whole vector and pin ordering exactly, rather than checking flush counts alone, which would miss a source given up before its copy is named.

A test cannot mount a second file system, so `TestFs` gets an `across` flag that makes `SameFileSystem` answer false. That pushes the run onto the copy-then-remove road while everything stays in one temp dir. For the read-back check I need a copy whose bytes differ on disk but match in memory. Changing the source afterwards would be caught as "changed while copied" instead. So I override `WriteChunk` and flip one bit of each buffer written for the Nth staged copy (`spoilStage`, counted from 1). This depends on `WriteChunk` being a virtual protected hook in `PosixFileSystem` that the byte-copying path goes through when hashing, and that still needs a look. I also add a `beforeName` callback, consumed once through `std::exchange`. It lets me take a target name after staging but before naming, to show that naming never replaces someone else's file.

The first test runs four files plus a duplicate-content file, IMG_0002x, with `across` set. The callback writes "theirs" to `_001` just before the first naming. `_180911` is named fine, `_001` fails with "File exists", and `_002` and `_003` follow. The second flush comes next, then only IMG_0001, 0003 and 0004 give up their sources. All five records follow in file order, the skipped file included. IMG_0002 stays in `in` beside IMG_0002x. Its record is Failed, not timestamped, with the "could not be moved … File exists." note, and the locked-file tally is 1. The stranger's `_001` keeps its contents, and `_003` holds IMG_0004's bytes.

The second test uses Copy with `VerifyCopies`, spoils the second staged copy and cancels once `pumps >= 3`. The run should stop after the third file with the open batch committed. The source count is 3, `out` holds `_180911` and `_002` but not `_001`, because the spoilt copy is removed, and all four sources remain. It should produce three records: the second carries the "copy read back from the disk differs from the original" note, and the third is Copied. The locked-file count is 1.

The `<utility>` include is for `std::exchange`. Staging and commit rules live elsewhere: the batch's size and descriptor limits, and dropping copies staged for files that never reach recording. Those have their own tests at the file-system level, so here I keep to run-level order and outcomes.